Effects expose only whether an undo or redo step exists, with no indication of where in the undo history the current state sits. A UI that wants to tell whether the present settings match what was last saved cannot do so. It needs a position it can record at save time and compare later, readable from QML and updated along with the undo state.

TEBase keeps a list of snapshots and an index, m_undoIndex, into it. canUndo and canRedo are exposed as properties notified by undoStateChanged, but they are only booleans. To tell "saved" from "changed since" I want a number, and the index plus one fits: the defaults are the first point, so a fresh effect reads 1. It is exposed as a read-only int property on the same undoStateChanged signal, so QML bindings refresh whenever undo or redo moves. I am not adding a separate signal or a save marker inside TEBase. Comparing the count is enough for the caller and keeps the base class unaware of saving.

The test should check 1 before any change. After two distinct points it should read 3, because the repeated setUndoPoint with no change adds nothing. After one undo it should drop back to 2.